When the host changes the editor's scale while the pointer sits still, the hover highlight simply disappears, and the hovered control gets Leave. It stays gone until the user moves the mouse, even when the pointer is plainly over a control at the new scale, often the very same one. That looks like a glitch, and the window seems to forget where the mouse is. Instead, after a scale change with no button held, the highlight should move to whatever control now lies under the still pointer, or clear if nothing does. A rest's tooltip should still wait for a real move.

Today `InputTracker::rebase(queue)` sets `rebase_`, disarms the hover rest, and, when idle with something hovered, pushes Leave and resets `hovered_`. The comment calls this "nothing is known to lie under the pointer until it moves". That is the cause. The tracker never keeps the last pointer position, so after a scale change it has nothing to hit-test. `Editor::set_scale` follows suit: it calls `rebase` and drops `hover_control_`, and the editor test asserts that "the highlight goes with the old scale".

My fix is to remember the pointer's last window position in the tracker. I set it on every Moved and clear it on Left. On rebase I scale that position by the ratio of old scale to new scale, since a still device point maps to logical coordinates times that ratio. Then, if the state is Idle, I hit-test `controls`. If the result differs from `hovered_`, I emit Leave for the old control, Enter for the new one, or just one of them. An alternative is for the editor to pass in a freshly computed logical point. But the tracker already owns the pointer state, and the ratio keeps the caller simple: `compositor_->scale() / scale`, computed before the compositor switches. So `rebase` now takes the controls, the ratio and the queue, and `set_scale` passes `layout_->controls`.

The rest must still count for nothing, so `hover_armed_ = false` stays, and no Hover may fire before a move. During a press or drag the tracker returns early once the stored point is scaled. The press keeps its hovered control, as the existing press test expects. If the pointer has left the window there is no position, so the highlight is simply absent and the function does not re-enter anything. A ratio of 1 keeps the highlight where it is and emits nothing. I also update the header and editor comments to describe the new behaviour.

The tracker test should loop over ratios from a still pointer at (22, 12). Ratio 1 stays on control 0 with no events. Ratio 2 lands on control 1 with Leave then Enter. Ratio 4 lands on nothing with only Leave. Each case must produce no Hover after waiting past the delay. Going back with ratio 0.25 should bring back Enter for the first control. A following move should then rest normally, and that rest should produce Hover. Another test covers a pointer that has left the window: nothing is emitted and nothing is hovered. The press test changes only to use the new signature. Editor tests should show the highlight moving from button to knob and back across scales.